When the sound server moves a stream off an output device that has since disappeared, the player now just keeps playing wherever the server put it. That is fragile. The server remembers the stream's preferred output and moves it back, without the owner knowing, when the device reappears. A lost device should always get the same handling: rebuild the item on the default output at the position where it was, and tell the owner once.

At present, fallBackToDefaultOutput takes a `rebuild` flag. The error path in handleMessage passes true, so the item is rebuilt on the default sink. handleOutputMoved passes false. That path swaps audioSink_ to the default, clears sinkNamesDevice_, tells onOutputLost and leaves the stream where the server moved it. The problem is that the server still holds a preferred output for a stream that was routed to a named device, for example by a mixer. When that device comes back, the server quietly moves the stream back to it, and our state then says "default" when it is not.

I'll drop the flag so both paths rebuild whenever item_ exists. The resume logic stays as it is: a pending seek, or followsGrowth, gets taken up again at currentTime(). The early return in handleOutputMoved stays too. A stale generation, a sink that names no device, or a move while the device is still listed all return early, so a move made by the listener through a mixer is still respected. The header comment needs rewriting to match. A test should check that a server-side move after the device is gone produces a rebuild on the default output, with onOutputLost called once. The shared SoundServer test helper makes that test easier to write.